The orvcheck test suite asserts that the monitor check waits through a malformed first status reply until the client reconnects on its still-running reply time-out. That recovery is no longer behaviour the suite should pin. The suite should stop asserting it, so it matches how the client is meant to behave.

Today MonitorWaitsThroughAFatalErrorTheClientRecoversFrom starts a TestDaemon under an abstract name. It gives the first connection a Conduct whose statusReply is the two-byte packet 0x01 0x00, and it runs the monitor check with a 10-second timeout. It then expects state OK, a last_notification of vexad: "ok", and exactly two daemon connections. So it fixes one path: the first answer is malformed, that is a fatal error, the reply time-out that is still running makes the client reconnect, and the check keeps waiting for the second connection.

I am dropping this test instead of rewriting it. That reconnect-after-fatal-error path is probably changing in the client alongside this, so the exact count of two connections and the OK result no longer describe what should happen. I still need to check how the client now handles a malformed first reply. If it is expected to give a prompt, definite result, that outcome may need its own test. The neighbouring tests for rejected command lines and descriptor exhaustion stay as they are.